The recording-clock code names things in a muddle of Spanish and English, and the mix is hard to follow. The file-schema constant is just `kReloj`. The cache class is `RelojCache`. The testable helpers carry a `_with` suffix on Spanish stems, as in `arco_del_gradiente_with` and `reloj_ahora_with`. The header, the tests and the drift code use the same inconsistent names. I want the cache class to be `ClockCache`, and the testable helpers to have English names that say what they compute. The public entry points and the record type should stay as they are, and behaviour must not change.

Right now this module reads the recording clock file through a JSON record description called `kReloj`. It is used by `to_text` and `from_text`. Cached reads go through `RelojCache::get`, which keeps a record for a while and never holds its mutex across the read. A nested `Done` guard clears the in-flight state when the read finishes. The gradient arc comes from `arco_del_gradiente_with`, which returns `r.arco` while recording with a non-zero arc and otherwise returns `config.accent_gradient_span`. The adjusted clock comes from `reloj_ahora_with`, which shifts `now` by `hora_inicio - real_inicio` while recording. The live wrappers `arco_del_gradiente` and `reloj_ahora` just feed these helpers the cached record and the real time.

Nothing here is broken. The problem is naming. A `_with` suffix on a Spanish stem doesn't tell a reader that the function is the pure, injectable form. `kReloj` is vaguer than the type it describes. `RelojCache` is the one class a reader is likely to look up. I'll rename to `kRelojDeGrabacion`, `ClockCache`, `gradient_arc_for` and `clock_time_at`. I'll leave `RelojDeGrabacion`, `reloj_de_grabacion`, `reloj_ahora`, `arco_del_gradiente` and the other public functions alone. Renaming those would ripple into every caller for little gain, and the cost of this pass should stay with the helpers and the cache. I'm not adding aliases for the old names. Keeping both spellings is exactly the confusion I'm trying to remove, and the old names probably have few callers outside this module and its tests.

Inside this file the rename touches the constant at its definition and both uses. It touches the out-of-line `get` definition, the `RelojCache&` member of `Done`, and the never-destroyed static inside `reloj_de_grabacion`. Its use of `ClockCache::Clock::now()` changes too. Both helpers change at their definitions and inside their wrappers. The header has to match: the class declaration and the two helper prototypes. The comment on the arc helper still holds. `Done` reaches into `m_mutex`, so whatever friend or access arrangement lets it do that needs a look to confirm it still names the right class. The tests rename the suite to `RecordingClock` and switch every call to the new names.

I'm doing the same pass in the drift code. The `Instant` field becomes `now`, `paso_de_deriva_at` becomes `drift_step_at`, and the process-wide atomic `ultimo` becomes `last_seen`. In the accent gradient code, `acento_gradiente_at` becomes `accent_gradient_at` and the include moves to `orlith/anim/accent_arc.h`. Designated initialisers or field accesses on `Instant.ahora` anywhere else will fail to compile until they're updated, so a full build is the real check. Any other direct use of `RelojCache` also has to be found.

Behaviour must stay byte-for-byte the same. The existing tests already pin the important parts once they use the new names. The file form round-trips in declaration order. `clock_time_at` gives 5010 for a recording that started at 5000 when the time is 1010, and returns `now` unchanged when idle. `gradient_arc_for` falls back to 180 when the arc is zero or recording has stopped, and gives 90 when the arc is set. The cache reads once when cold and keeps its record for half a second. No new test is needed, because a rename that compiles and passes these has kept its meaning.